The menu editor lets bad prices slip through. A price with a point where the comma belongs ("1.50"), with an exponent, or with three decimals is silently reread or rounded, and plain text like "abc" is stored as the price. New dishes are saved without a main group (drinks vs. food), so drinks are not treated as drinks. Older databases are full of such dishes. A new dish can also end up under a tree root nobody picked.

Wanted: only real German amounts are accepted, and a bad one keeps the dialog open with an explanation. Every dish, and every open table line, carries its main group. A new dish requires an explicitly chosen group. Overwriting another dish's number asks a clear question that defaults to No.

Today `frmGericht::preisText` first tries `Betrag::lesen`, then falls back to a German-locale `toDouble` and rounds with `Betrag::ausEuro`. When that also fails, it returns the input unchanged. So "2,456" quietly becomes 2,46. A German locale likely takes "1.50" as a thousands-grouped number and stores it as a very different amount. "abc" goes into EPREIS as text. The existing test rows "gerundet" and "keine Zahl" only pinned that behaviour down. The new wish is to refuse anything that is not the German amount form. That means optional minus, digits with optional dot-grouped thousands, and at most two decimals after a comma. Surrounding blanks are trimmed. Refusing is better than guessing, because a misread price goes straight into bookings.

I considered tightening `Betrag::lesen` itself. It is probably used elsewhere, so I check the form inside `preisText` with a regular expression and return an optional. The save path has to turn the nullopt into a message. That message names the bad input and a valid example such as "12,50", sends nothing to the table, and leaves the dialog open. This must also hold when the number being typed already belongs to another dish ("16"). Otherwise the overwrite question could come first and write a bad price. Edge cases that must be refused are "-", " ", "1,2,3" and "1e3". "-2,50" and "1.234,5" must still pass, and "1.234,5" is stored as "1234,50".

Second issue: `einfuegen` writes IDWG only when a caller hands it one, and the new-dish path does not. The main group should follow the product group. I take it from the group's entry in Warengruppe. If that gives nothing, I keep the dish's earlier value, and if that is empty too, the dish is food. IDWG becomes the last column of both UPDATE and INSERT, so an edit also repairs a dish that an older version stored with a NULL group. The tree roots "Getränke" and "Speise" must map as well. A dish made directly under a root gets "Getränke" or "Speisen".

Existing data needs a start-up pass. It fills dishes and open table lines whose IDWG is NULL or empty from their group, matching the group name regardless of letter case ("SÄFTE" vs. "Säfte"). An unknown group counts as food. Rows that already carry a group must stay exactly as they are. Listing a group's dishes should match names the same way, so I add the NAMEN collation to the `Artikelgruppe` query.

Third: after `Warengruppe()` rebuilds the tree, Qt makes the first root current as soon as the view gets focus. "Neues Gericht" would then file the dish there. I clear the current index and the selection after the rebuild. With no node chosen, the menu action shows a hint asking for the group first and does not open the dialog. Separately, when an edit changes the number to one another dish already has, the question should name that dish. It should also default to No, and only that question should.

Tests should cover all of this. Accepted and refused price forms get their own data rows. A refused price leaves the table byte-identical and gives exactly one message containing both "12,50" and the input. The main group is checked for a drinks group, a food group and both roots, on insert and on edit after a NULL reset. The start-up fill is checked on mixed-case, empty, NULL and unknown groups, with other rows untouched. One test confirms no node is current after a rebuild plus a focus event. The overwrite question gets its wording checked and its No default.